The GL channel-order values (BGRA 0x80E1, RGBA 0x1908) are redefined as private constants and compared by hand in several places: the image plane node, the index task, the image viewer, the locator and tests. One shared definition and one "is this BGRA?" check are wanted, so the places cannot drift apart.

Right now ImagePlaneNode::computeHistogram checks `m_plane->format() == kGlBgra`, where kGlBgra is a file-local 0x80E1 in an anonymous namespace. IndexTask, ImageViewer (kBgraChannelOrder), ImageLocator's public kGlRgba/kGlBgra and two display tests each keep their own copy of the same numbers. One test even passes a bare 0x80E1. Nothing is broken today, but a typo or a later change in any one copy would silently turn the red/blue swap or the ChannelOrderBGRA renderer property wrong for just one path.

I'll add an engine/channelorder.h that holds kGlRgba, kGlBgra and an isBgra(int) helper. I prefer that to pointing everyone at ImageLocator's constants, because display code should not depend on the locator. Then I drop the local constants and include the header everywhere. ImageLocator keeps its public names as aliases, so existing callers still compile. The behaviour must stay exactly the same: isBgra has to be a plain equality test against 0x80E1, so any other value (RGBA or unknown) still counts as not BGRA. The histogram and tile tests with both orders should still pass unchanged.